In the number edit, typing a digit when there is no room for it does nothing at all, and the keystroke just disappears with no feedback. This happens when the caret is at the end of the decimals or the maximum length is reached. The edit should refuse such a digit audibly, with the usual beep, so the user knows the keystroke was not taken.

TKvNumberEdit::TypeDigit has several early returns where a digit cannot be placed. With FPrecision above zero, it returns when the caret is at or past the end of the text. In the integer part, it returns when FMaxLength is positive and either FMaxLength is no greater than FPrecision or the length has reached FMaxLength + 1. Without precision, it returns when the length has reached FMaxLength. Every one of these returns quietly, so the user cannot tell a refused digit from a slow field. I'll call MessageBeep() at each refusal point rather than once at the end. Only those branches refuse; the overwrite and insert paths succeed and must stay silent. The two integer-part guards lead to the same outcome, so I'll merge them into one condition with one beep.

The caret == 0 adjustment and the "0" replacement are not refusals and keep their current behaviour. A test should check that the text and caret are unchanged and that a beep happens in each of the three refusal cases. It should also check that a digit in the decimal part still overwrites without a beep.